Comparing raster tiles that come from a package only works once that package entry's transfer key has already been made elsewhere. Until then the tile gets no comparison key, and tiles that are really equal are not recognised as equal. A package tile should always get its transfer key, made once from its package entry.

Today `tile_comparison_key` gets the package entry from the tile's storage and returns `std::nullopt` if there is none. If there is an entry, it dereferences `entry->transfer_key.get()` and falls back to `std::nullopt` when that pointer is empty. The comment says the key is "made once from its package entry", but this code never makes it. It only reads whatever some earlier step left behind, so the result depends on call order. `raster_tile_eq` probably relies on this key, so it can fail to see two tiles as equal just because nothing has asked for the key yet.

I don't want to build the key inline here. Making it once needs guarding against concurrent first use, and other readers of `transfer_key` need the same behaviour. So I'm putting that in a small guard header and calling `package_transfer_key(*entry)` from here. A missing entry still returns `std::nullopt`. Other places that read `transfer_key.get()` directly still need a look.

A test should check three things:
- Two tiles on the same entry compare equal with no prior transfer.
- Repeated calls return the same key.
- A tile with no entry still has no key.